Several report and personnel windows can now be opened by name from the module router: the report update selector, the report viewer, the personnel list, the quarterly report and the staff report. They are missing from the table of guarded windows. The rights and toolbar handling that the other forms get does not reach them. Add them to the guarded set so they behave like the windows already listed. Where a window has a toolbar of its own, or relies on the main window's toolbar, that toolbar should be the one guarded. This should not change how the existing entries work.

Right now guardedWindows() returns a static list. Each entry pairs a form name with a lambda that gives back the form's widget and, optionally, its KeyedToolBar. It covers frmPreview with its Toolbar1, frmReportYearSelect, frmPeopleHmc and frmMapFieldSturcture. The opener table in the module router is gaining frmReportRsyb, frmReportUpdateSelect, frmReportView, frmFieldRelation, frmPeople and frmReportQkyb. A window that can be opened but is not guarded is probably skipped by whatever walks this list. That is the gap I need to close.

For each new form I have to decide which toolbar to return. frmReportView builds its own Toolbar1, and it checks button enablement against fnCheckRight in formActivate, so it gets its own toolbar. frmReportUpload also exposes a Toolbar1, so I guard it the same way. I am not adding an opener for frmReportUpload myself, so I should check how it gets opened. frmPeople has no toolbar of its own. It works through the main window, so its pair returns frmMain's Toolbar1(), which is an accessor and not a member. frmReportUpdateSelect, frmReportQkyb and frmReportRsyb return nullptr, like the existing dialog-style entries.

frmFieldRelation gets an opener but I am not adding it to this list. I should look at whether it needs guarding too, or whether it is only a sub-dialog. I am also moving frmMapFieldSturcture so it sits right before frmReportRsyb, which keeps the order in step with the opener table. If the list is only searched by name, the order should not matter, but I need to confirm that. The includes need the new headers, plus shell/frmMain.h for the frmPeople toolbar lookup.

A test should check that each new name resolves to the right widget. It should also check that frmReportUpload, frmReportView and frmPeople hand back a non-null toolbar, and that frmPeople's toolbar is the main window's. The other three new entries should give nullptr. Calling Platform::form<frmMain>() inside the lambda may create the main form if it does not exist yet. I should make sure a test can do that without trouble.